The long-run balance test checks only that a dedicated school reaches its ending (rank C) between its fourth and seventh year. Nothing checks that it keeps progressing to rank B afterwards. Add that check, so a tuning change that stalls late progression fails the test.

The test TheEndingsComeToADedicatedSchoolOnly runs dedicated, sensible and idle strategies. It requires at least 8 dedicated runs to have an endingYear between 4 and 7. It requires no ending within kShortYears for the other two strategies. Nothing covers what happens after the ending. I want to assert that a committed school also reaches rank B later in the run, using the same threshold of at least 8 runs.

I'll count dedicated runs whose highestRank is at least school_rank::kB. That needs the permit codes header for the rank constants. It probably also needs BalanceRun to record the highest rank reached and StrategyRuns to provide a count over a predicate; I still need to check whether those exist. A helper like endingsWithin doesn't fit here, because this is a threshold on rank, not a year window. I'll update the comment to mention rank B. The sensible and idle checks stay as they are.